The main window class carries dozens of loose member variables for unrelated concerns: panel playback, tick-count stamps, TIVi digit location, rectangle apertures, the sound track, run flags. This makes the header hard to read, hard to hand to helper windows by reference, and easy to break when state is reset. The panel playback variables behind 'Play' and 'Stop' are one such loose group. They should sit in a named state group alongside the others already shared by reference. 'Play' and 'Stop' must behave exactly as before: the same start frame, timing, end-of-video pause and frame display.

Right now Button19Click stores the scrollbar position, a shown-frame marker of -1 and the wall-clock start in three separate TPlatform members. PlayTimerTick then uses those members and a fourth, PlayBitmap, to work out which frame is due, skip repeats, grab the frame through Sources.DirectShow.DSGrabFrame and paint it into Panel3. These four fields only make sense together. The shared-state header already holds RunState, MainOptions and similar structs that the window owns once, so the natural step is a playback struct there. The header will then need Bitmap24 and an int64_t start time in place of qint64, so it stays free of Qt. I am doing the same for the tick, TIVi, rectangle and sound groups, and moving KeepObjectCount and SingleFrameRun into RunState.

In this file the work is mechanical. Each access goes through the new member, here called Play. I could have kept thin forwarding references, as the Tracking members do, but for a group used in only two functions that adds noise for no gain. The defaults must carry over unchanged: start frame 0, shown frame -1, start ms 0. If the shown frame did not begin at -1, the first tick at frame 0 would be skipped. The arithmetic stays the same. The end check still pauses through Button27Click when n exceeds ScrollBar1's maximum, and a grab status other than "S_OK" still stops playback.

The moved fields are used elsewhere in the project too, for example Button27Click, and those uses need a check and an update to the new names. The 64-bit type changes from qint64 to int64_t, and the value is assigned from currentMSecsSinceEpoch, so I should make sure no narrowing creeps in. A test should start play at a middle frame, confirm the first tick shows that frame, confirm a repeated tick at the same frame grabs nothing, and confirm playing past the last frame pauses.